The main window feels out of step with the desktop. Its title never says which graph file is open. Ctrl+O, Ctrl+Q and Ctrl+S do nothing, and F1 shows nowhere in the menus. There is no list of recently used files. Files dragged onto the window are ignored. The open and save dialogs always start in the program's own folder. The toolbar pictures can become hard to see when the desktop switches to a dark palette. I want the window to behave like other desktop applications, so that users stop working around these gaps every day.

Today the frame sets a fixed title of "Zorbel Graphics[*]" and relies on setWindowModified to show the asterisk, so the graph file's name never appears. I want the title built from the graph file name and a separate unsaved-changes flag. I'll put that in a free function, FrameTitle, so a test can check the strings directly. "NoName.gra" or an empty name gives the bare program name. The frame connects to ChildWindows::GraphFileNameChanged to refresh the title. UndoChanged now sets my own flag instead of setWindowModified. The existing test that expects "[*]" has to change to expect plain "Zorbel Graphics".

For keys, Open and Exit each get the desktop key first, Ctrl+O and Ctrl+Q, so that is what the menu shows, with F3 and Alt+F4 kept as second shortcuts. The test that compared Open's shortcut to F3 must check that shortcuts() contains F3 instead. Ctrl+S is the tricky one, because it has to mean different things in different windows. In a data window it saves the series and in a text window the text. In the graph window it saves the graph, but the data window's File menu also shows Save Graph. So I make a separate alias entry for the graph window's Save Graph that carries Ctrl+S with WidgetWithChildrenShortcut, and give it to graph children in GiveKeys. The old GiveKeys handed every non-text child the CloseData keys, which is wrong for graph windows. I'll switch on ChildClass so graph windows only get the save entry. F1 goes on HelpContents only as a WidgetShortcut, so the menu shows it but HelpKey keeps handling the key per window.

For the recent files, I add a Recent Files submenu right after Open in all four File menus, built fresh on aboutToShow from the session's RecentFilesPath. Entries are numbered, with the home folder shown as "~" and any "&" doubled so it isn't read as an accelerator. A recent file that has vanished gets a message and is removed from the list, rather than failing later on. To know what to record, AfterGraphLoad must return whether the load succeeded. OpenPath records a path only when the text, data or graph actually opened, and so does the command-line open. Saves from SessionFiles already record their own entries, so the frame only adds them to the desktop's list, and failures there are ignored. The open dialog starts in the remembered dialog folder and falls back to the executable's folder when none is set.

Drops use a shared OpenFile helper that picks the filter from the extension, so a dropped file behaves like File ▸ Open. Any file whose MIME type inherits text/plain also opens as text. Anything else beeps and gets a named message. The work runs through RunAfterMenu so that modal questions don't block the drag source. dragEnterEvent accepts only local-file URLs.

For the toolbar icons, CommandIcon now takes the background colour, which means I must keep each button's command and redo the icons on PaletteChange in changeEvent. The toPanel_ check guards against events that arrive before the toolbar is built.

Tests should pin down the following. The File menu lists "Recent &Files" after "&Open" in both the bare frame and the graph window. The initial title is "Zorbel Graphics". Open keeps F3. The test fixture needs a temporary RecentFilesPath so runs don't touch the user's list. The graph caption test gains a non-ASCII uppercase check.